Recording deletion history slows forced trash emptying. The writer thread competes with the deleting thread for the processor during a pass. Also, a full disk fills the log with one failure line per batch. I want history recording to cost the pass less and to report a persistent failure once.

Right now the writer commits once 2000 rows wait, or once the oldest has waited kBatchWait. Each append also pays for an index on the time column, and SQLite may copy its log into the database whenever the default autocheckpoint triggers. Text bindings are copied with SQLITE_TRANSIENT. A failed batch logs its size and error every time, so a full disk repeats that line for every batch in a pass. commitWaiting returns nothing, so the writer loop cannot tell whether anything was written.

I'll raise kBatchRows to 5000 and make commitWaiting return true when a batch was written. The loop can then note the last commit, and once the writer has been idle for kBatchWait with nothing waiting, it calls a new checkpoint() under storeMutex_. The store needs a matching checkpoint, a larger wal_autocheckpoint as a backstop, pruning by id instead of the index, and static bindings. A failing_ flag logs the first failure and clears on the next successful write. Tests should check that an error is logged once and again after recovery, and the benchmark should measure processor time.